The shell's versions command prints the CLI version and then fails with an invalid-command error, because it never reports the management interface's version. Users need both versions listed so they can check that the CLI and the driver-side API match.

Right now showVersions writes "CLI Version = " with kCliVersion and then throws ZT_Exception(kInvalidShellCommand). The comment gives the reason: the management interface's version was meant to arrive with the driver layer. That layer is now coming in. The controller manager is starting to enumerate controllers through the mgmt_* calls, and Controller::readArchitecture is starting to read through them as well. So the stub can go. I include mgmt/mgmt_frame.h and print a second line, "API Version = ", using mgmt_get_api_version(), in one output statement with the CLI line.

The other mgmt calls, apart from mgmt_get_last_error_text, return a status and go through raiseManagementError when they fail. This call goes straight into the stream, so it probably returns a value directly. I still need to confirm its return type, and whether it can fail in any way that should be reported. A test should check that the command no longer throws and that the output has exactly those two labelled lines, in order, with the API line carrying the value mgmt_get_api_version reports.